In the control window, the Smooth correction and Journal menu entries (along with PID factors and some others) are greyed out because their settings pages are not there yet. Users cannot reach smooth correction, the journal, qualification, AVE or PID settings. A failed history download also never reaches the settings window. Those pages should open from the menu, and the download failure should be passed on to the settings window.

Today `Settings::createPages` builds only the RFDEG limit, mode, offset, 1PPS and date-and-time pages. `wireMenus` disables `actionSmooth_Correction`, `actionPID_factors` and `actionJournal` along with the other unfinished entries. I am adding the smooth correction, qualification, journal, AVE and PID pages next to the existing ones. Each gets a row and is wired with `wirePage`, and the smooth correction, journal and PID pages each have a menu action connected to a `myShow_*` slot. The journal page also gets the configured journal folder. Those three actions come off the disabled list. For the download failure, `COMThread::historyDownloadFailed` is relayed through a new `Settings` signal of the same name. The smooth page's cancel is routed to `m_link->stopSmartControl()` through a lambda on the GUI thread, because the link's stop request only sets its flags.

The tests should cover both halves. The menu-entry table gains rows saying `actionSmooth_Correction` opens row 2 and `actionJournal` opens row 7. Those indices must match `SmoothRow` and `JournalRow`, which still needs checking against the enum. The link-forwarding test should spy on `historyDownloadFailed`, emit it from the link and expect exactly one relay, like the other forwarded signals. I am leaving PID out of the table for now.